Several ReelVoice test files each define their own copies of the helpers that build a prepared voice and play it through in blocks. Those copies have already drifted: one takes a block size and another hardcodes 64. I want one shared definition the tests use, so a change to how a voice is driven happens in one place.

Today this test file defines preparedVoice, which prepares a ReelVoice at 48000 with seed 0 and sets the print. It also defines play, which renders n samples in blocks (default 64) at 120 bpm and returns the left channel. A sibling ReelVoice test has nearly the same pair, except its play has no block parameter. These copies live in anonymous namespaces, so nothing stops them from diverging further. I'll move both into a shared header beside ReelVoiceFixtures.h, inside jrv::test, which the file already pulls in with a using directive. The file then includes that header and drops its local copies.

The shared play has to keep the optional block argument with a default of 64. That way calls that pass a block size and calls that don't both compile and behave as before. Left-only output stays, and so does the tail handling via std::min. I still need to check that no other test defines a preparedVoice or play that would clash once the header is included. The existing tests, passing unchanged, are the check that nothing moved.